When the database refuses a save partway through storing a document, the request has to behave in a predictable way. Nothing in the tests currently checks this, so a failure that loses an attachment file or goes unreported could slip through unnoticed. The wanted outcome has several parts. A failed save is reported as the document's Notes failure: the request answers 1 with the database I/O error. The file of any attachment that did not make it into the database stays in the attachment folder. The document is not filed into any folder. This keeps user data recoverable when storage fails.

The fixture already has a way to change the database behind the engine's back. `AddView` opens `Box.nsf` with sqlite, sets a busy timeout, and runs one hard-coded INSERT into `design`. What I need now is a second kind of tampering. The database should refuse particular inserts so I can watch how the engine reacts to a failed save. The open, exec and close steps are the same in both cases, so I'll pull them into a helper that runs any SQL string, and `AddView` becomes a one-line call to it.

For the refusal I'm using a BEFORE INSERT trigger that raises ABORT, with a WHEN clause that defaults to always. I could provoke a failure in other ways, such as locking the file, making it read-only, or corrupting it. Those are coarse and depend on the platform, and they can't fail a single chosen row. A trigger on `attachments` with `NEW.name = 'refused.txt'` lets one document's second attachment fail while the first succeeds. That partial case is exactly what I want to pin down. The trigger is named after the table, so refusing the same table twice in one test would collide. Each table is refused only once here, so that is acceptable.

The test covers two scenarios in sequence. In the first, three attachments go in and the middle one is refused. The first attachment is stored, so its source file is gone. The refused attachment and the one after it never went in, so `{G2}` and `{G3}` must still be in the attachment folder with their contents. The dump must show one document carrying only `one.txt` with the right hash. No folder may list a document. The request answers 1 with `NotesError(Message(LNERR_DATABASE_IO))`. In the second scenario, `notes` itself is refused, so no document is stored at all. The attachment folder has to be byte-for-byte what it was before the insert, and the document count stays at the one left by the first scenario. The attachment trigger is still in place during this step. That does no harm, because the item's only attachment, `one.txt`, is not the name that trigger refuses.

On the engine side this probably needs checking. A sqlite error during a save should be turned into the database I/O Notes error rather than aborting the request or being swallowed. The source file for an attachment should be removed only after its row is stored, not before the batch starts. Filing into folders should be skipped once a save has failed. I still need to look at how the insert path orders these steps today and where it catches storage errors.

What the test must lock down is the reply code and error, the exact surviving file set, the attachments on the stored document, and empty folders. I'll assert on those rather than on any internal state, so the test holds however the engine is arranged internally.